The recording process runner used in tests keeps a full record of every call, including the program, arguments and whether it was detached. No test uses that detail. Reduce it to a plain count of calls so the test double stays as small as what the tests actually need.

Today RecordingProcessRunner stores a vector of Call structs, each holding the program, the argument list and a detached flag. Both run and startDetached push an entry. run returns 0, and startDetached returns detachedStarts. That needs QString, QStringList and vector includes, plus the struct itself. Across the test helpers I am trimming things that carry more than their callers use. Here the tests that use this fake probably only care how many times something was launched, or that it was launched at all. I still need to grep for any reader of calls that indexes entries or reads program or args, because those would break to compile.

I am making calls an int and having each override increment it and return what it returned before. So run still returns 0, and startDetached still returns detachedStarts, which defaults to true. The parameters become unnamed. The includes can go because ProcessRunner.h already brings in the types the signatures use. The comment at the top changes from "records" to "counts". Existing assertions should compare calls against a number, for example zero when nothing may be launched.